The comm error box takes a system-error argument that every caller passes as zero. The links already fold failed system calls into table statuses, so an unknown status never has a real errno behind it. The parameter and its strerror fallback are dead weight and should go, so unknown statuses always show the standard unknown-comm-error message.

Right now ReportCommError passes kNoSystemError, which is zero, into CommErrorBoxText. Its own comment says an unknown status has no system cause and that whatever errno holds is only left over. CommErrorBoxText still carries a systemError parameter, and when there is no message id and systemError is nonzero it returns strerror text. No caller ever takes that path. It also invites someone to pass errno later and show a misleading message. I'm dropping the parameter entirely rather than keeping it with a default, so the misleading fallback can't come back. An unknown status then always maps to IDS_ERR_C03_UNKNOWN_COMM_ERROR, and <cstring> goes from the table file.

Every call site has to lose the zero argument. That includes the tests that build expected boxes for statuses 212, 15 and 6. Other callers of CommErrorBoxText probably exist and still need a check. A test should pin that an unmapped status yields the C03 text, and that mapped statuses, including the time-out text with the product name, are unchanged.